When a device request finishes after its window has been ended (the window itself, a window it sits inside, or the whole run is ending) but before the window is actually destroyed, the completion still runs. It can pop up a box or start another request for a window that is already going away. Such late results should be dropped quietly.

Today RunDeviceCommand queues the completion onto the application object. The lambda checks only that `guard` still points at a live owner before calling `done`. That handles destruction, but there is a window of time where the owner still exists yet is finished: it has been told to end, or the window containing it, or the run itself, is ending, and perhaps a nested loop is unwinding. A result arriving then would show message boxes or chain new worker requests from a window that should be inert. The existing `gui::Ended` predicate, which I would pull in through gui/NestedLoop.h, probably already answers "this window, one it lies in, or the run has ended". So I would extend the check to `guard && !Ended(guard)` and not add separate ended-state tracking here. I also update the header and function comments to say that ended owners are treated like destroyed ones.

One edge case is the pending-request bookkeeping behind the busy cursor. The ticket is captured beside `done`, so skipping `done` probably still releases it when the lambda is destroyed. I need to confirm that. A test should end a window while its job is still in flight and assert that `done` never runs and the busy state clears. It should do the same when only an enclosing window or the run has ended.